The item output code and the ordered-share code each keep a private helper that joins the first N path components with '/'. The two copies are identical. One builds the paths used to create and display files. The other builds the paths used to check for clashes with earlier items. If either copy changes, the two can drift apart, and the clash checks would then compare paths that differ from the ones actually written. There should be one shared way to build these relative paths.

Today the item output file defines a local Join in its anonymous namespace. DisplayPath uses it to build the path shown to the user, and OpenFileIn uses it to build the parent directory path. COrderedShare has its own JoinPrefix with the same body. It feeds m_earlierDirectories and m_earlierPaths in SteppedOver and does the lookups in MeetsEarlierItem. Both copies join with no leading separator and put a '/' before each component after the first. When count is zero, both return an empty string, and OpenFileIn relies on that when it sees that directory.empty().

I'll move the helper out of the anonymous namespace into the item output file as JoinComponents. It sits beside ItemPathComponents, which produces the vectors it consumes, so it belongs there. I'll declare it in the header next to ItemPathComponents, with a comment saying it joins the first count components with '/'. The shared-share code already works with ItemPathComponents output, so it probably includes that header already, but I need to check. Then I'll delete JoinPrefix and point its four call sites at JoinComponents. I could have made the ordered share call into the output's private Join some other way. Exposing a plain free function is simpler and keeps the two callers in step.

Behaviour should not change at all. A test should check that JoinComponents returns an empty string for count zero, the lone component for count one, and a '/'-separated prefix when count is less than the vector size. A test of MeetsEarlierItem should still flag a file path that matches an earlier directory prefix.